Pressing Escape while a file is loading in its own window stops that load. It does so even when another document's window is the active one. That is wrong: there, Escape belongs to the active document. A load should stop on Escape only when its own window is active, or when no document is active.

Today the LoadInWindow event filter catches every Escape key press. If the load has not ended and no modal dialog is open, it calls Stop() and swallows the event. Nothing checks which MDI subwindow is active. With two documents open, an Escape typed into the other document's view kills a load the user was not looking at. That same Escape also never reaches the document it was meant for. The filter already holds frame_ as a QPointer to CMainFrame. So I can ask the frame for ActiveDocument() and compare its Document() with document_. If frame_ is gone or no document is active, I keep the current behaviour and let Escape stop the load. I put the check in a small helper next to the modal check and update the comment. I need the DocumentView header for VIZoravuDoc.

The test should pin both sides. First, slow the load down with a zero step budget and a step interval, then activate the other subwindow. Post Escape to the frame, wait, and assert the document is still loading. Then reactivate the loading window and post Escape again. The window count should drop back, with no warnings.